When a two-file report (markdown plus JSON) fails partway, the outcome is inconsistent. If the JSON cannot be written, the new markdown is already in place beside the old JSON, so the pair no longer matches. Depending on the caller, a line may also already claim the markdown was written. Both files should replace the earlier ones together or not at all. A failure should leave both earlier files untouched and no temporary file behind, and it should print nothing. On success, the heading and then one line per file should appear.

Today `write_report` writes each file through `write_output_file`, which replaces the earlier file of that name once that file alone is complete. So a markdown and JSON pair is written as two independent replacements: markdown first, then JSON. If the JSON fails, for example because its path is a folder or `/dev/full` fills up, the new markdown stays in place next to the stale JSON. The lines are handled by `ReportLines::When`. `AfterEachFile` prints each line right after its own file, so a JSON failure still prints the markdown line, and the heading too if the report has two files. `AfterAllFiles` holds the lines until the end. The analyze command picks `AfterEachFile` on purpose, so a failed JSON write still shows where the brief went.

The cause is that "each file is atomic" is not the same as "the report is atomic." The fix is to hold every file at its temporary name until all of them are built. Only then are they put in place together, and any already renamed are rolled back if a later rename fails. The atomic file layer needs this. I'll use `commit_together` over a vector of `AtomicFile`, and a `write_unplaced` helper that builds the text through a `TextSink` and returns `finish_unplaced()`, wrapped in the same out-of-memory and file-error naming. After the commit succeeds, the heading (for a two-file report) and then the collected lines are printed.

Another option the code suggests is to keep `AfterAllFiles` and make it the only mode. That fixes the lines but not the files on disk: the markdown would still be replaced before the JSON fails. Once files only land together, per-file lines have nothing left to report on a failure. So `When` goes away completely, and the `heading_due` and `announce` bookkeeping goes with it, since the heading now always comes just before the file lines. The analyze caller drops its `.when` and the comment justifying it. Its behaviour changes: a failed JSON write no longer reports the brief, because the brief was not put in place either. The header comment in the report-files header needs rewriting to match. It should say files go to temporary names, are placed together, a failure leaves every earlier file as it was, and nothing is printed on error.

There are several edge cases. A folder where the markdown goes fails at create time, before any rename, and the error must name that path. A folder where the JSON goes may only surface at rename time, after the markdown's temporary file exists, so the rollback must restore the old markdown and remove the temporary. A JSON builder that throws partway means the markdown's temporary file must be dropped when its `AtomicFile` is destroyed. `/dev/full` as the JSON target fails during building. The HTML-only path still goes through the same write lambda, with a single file committed.

In this test file, the table test becomes a fault table: markdown is a folder, JSON is a folder, JSON fails while built, and written. Each case seeds "old markdown" and "old json" first. I put a `keep` entry inside the blocking folders so they are not empty. Every failing case checks the exact error text, empty stdout, unchanged old contents for any file that is not a folder, and exactly two entries left in the directory, which catches leftover temporaries. The written case checks the new contents and that the heading comes before both lines. The `/dev/full` test loses its loop over `When`. It seeds an old markdown, expects it to survive, and expects nothing printed. It still checks that the builder stopped early.

I need `<fstream>` to seed the old files. The other test in the atomic file suite covers rollback of a fresh file and of one replacing an earlier file directly.